The test suite for the Foundation-style runtime has accumulated tests that go over ground other tests already cover, and several of them build a fresh temporary bundle or object for every table row. This makes the suite slower and harder to maintain than it needs to be. As part of a wider trim across the test files, I want the NSBundle test for reading the bundle identifier from Info.plist dropped, while keeping coverage of the behaviour that matters.

The NSBundle test I am dropping loops over five Info.plist variants. For each one it creates a temporary folder, writes an empty executable at Z.app/Contents/MacOS/Z and optionally an Info.plist, and calls NSBundle::make_for_executable. It then checks bundlePath, resourcePath and bundleIdentifier. The variants are a dictionary holding a string CFBundleIdentifier, no file, text that is not a property list, an array root, and an integer identifier. Only the first should yield an identifier; the rest expect "<nil>". The path checks probably overlap FindsTheBundleFromTheExecutablePath just above, and the malformed-input cases probably overlap the property list reader's own tests. I still need to confirm both before I rely on them.

Removing the test loses one direct pin: bundleIdentifier returning nil when the plist root is not a dictionary or the value is not a string. If no other test covers that type check, I should keep one compact assertion for it rather than lose it entirely. The same trim touches other files, where NSInvocation, NSString and NSProcessInfo tests go away and the property list round-trip collapses into a single array. After the removal, I need to check whether helpers in this file, such as text_of, TemporaryFolder and the bundle-related includes, are still used by the remaining CFBundle tests, so that no unused include or helper is left behind.